The stream benchmark builds its entries directly in memory: 100,000 entries of 40 to 120 bytes, handed straight to the container. It never goes through opening a real script, so it misses the path users actually hit: reading, parsing, sorting and indexing a file. That path is where the large-allocation handling now lives. The benchmark should open a real, large script the way a host does, at a million lines. It should fail loudly if the stream does not serve every line intact. It should also measure finding a sync point at random times, alongside reading and seeking.

Right now `Table` calls `container.addOverlayStream` with chunks it makes itself. The sizes come from `mt19937`, the timestamps are `i * 1500` and every duration is 2000. `BM_ReadStreamForward` and `BM_SeekStream` then work on that `OverlayStream` directly. None of the container's open path runs. `ParserUtilities::readTextBuffer`, the event-line scan that grows `entries`, `sortByStart` and `EntryIndex::build` are all skipped, and those are exactly where large blocks are now reserved through `Platform::reservePrepared` and `prepareLargeBlock`. At 100,000 entries of varying size, the numbers also say little about what a very long script costs.

My plan is to generate a real script on disk and open it. I make a unique file under `TMPDIR`, falling back to `/tmp`, with `mkstemps`. I keep the `.ass` suffix, because the container recognises a script by its extension. I write a minimal `[Script Info]` and `[Events]` header with a `Format` line, then a million `Dialogue` lines. Each line is exactly 80 bytes before the CRLF: the formatted prefix, padded with letters. Starts run one a second, written in hundredths. Ends fall 50 to 400 hundredths later, so consecutive entries overlap, which is the case the end-time index exists for. Even at the largest hour value the prefix stays well under 80 bytes, so the padding loop always has room and never overruns the 256-byte buffer. Creating, opening or closing the file returns an empty path if that step fails; the individual writes are not checked. The table then treats that as not opened.

To open the script, I build a `SourceDescriptor` whose location is a `file://` URL, call `container.open`, and select the first id from `getProgramIds`. Rather than reach into the container for its stream, I subclass `FakeContainerHost` and keep the pointer passed to `streamAdded`, as a real host would. I delete the file right after `open`. The script is probably fully read into memory by then, but that needs a check; the read-through below would catch it if not.

Before timing anything, I read the whole stream once and check two things. Each chunk must have length `kLineBytes + 1`, which probably means the text plus its terminating zero. The count must equal `kEntries`. If the stream is missing or incomplete, each benchmark calls `SkipWithError` and returns. That way a broken parse cannot pass off a fast, empty run as a result. The table is built once, leaked deliberately, and shared by all three benchmarks.

The read benchmark keeps its allocation-per-read counter and its rewind on end of stream, and is renamed to `BM_ReadStream` since it now reads a real stream. Seeking and the new `BM_FindSyncPoint` share one set of 4096 random times from a fixed seed, drawn in milliseconds up to 6 seconds past the last start. That range includes targets beyond every entry, an edge both calls must handle. `findSyncPoint` is called from 0 to the target.

Includes change to match. I drop `atomic`, `cstring`, `new` and `OverlayStream.h`. I add `unistd.h` for `mkstemps` and `close`, `cstdio`, `ScriptGenerator.h` for `QuarnBench::Random`, and `framework/List.h` for the program ids. What the run must pin down is that the opened stream serves exactly a million 81-byte chunks. Only then do the timings mean anything.